When a Zonemark project file's stored alternative texts are damaged, opening it gives no sign of this. The file loads as if nothing were wrong. Afterwards the document counts as unchanged, so Exit never offers to save it, and the file on disk keeps its broken texts. Opening such a file should show a warning, once, that the texts are damaged and were not loaded. The document should then open as changed, so the user is offered a chance to save it whole again. The command-line compile path should print the same warning.

Today DiskProjectFiles::Open copies texts_dropped from the project it reads into the Opening, but nothing about damaged texts. OpenPath already shows a message for dropped texts, using kStaleTextsNotice. OpenChosen and OpenProjectFile both call DocumentReplaced, which treats the freshly opened document as clean. The result is that a project whose texts were lost to damage looks intact and is never rewritten. My first step is to carry texts_damaged through the Opening. OpenPath then shows a second message with the damaged-texts notice when that flag is set.

For the dirty state, I don't want two call sites each deciding for themselves. I'll add DocumentOpened(opening). In the normal case it just calls DocumentReplaced. When texts are damaged it sets doc_.image_dirty and calls DocumentFilled instead, which resets the history's unsaved marker without clearing the dirty flag. I assume DocumentReplaced clears the dirty flag, and that is why it can't be used on that path. This is worth confirming. Both OpenChosen and OpenProjectFile switch to DocumentOpened(*opening). The compile command's ProjectInput should also warn with the same constant, next to the stale-texts warning.

The test opens a project marked damaged through OpenCommand. It pins down four things: the prompt trail holds the open dialog and then a single "Opening Zonemark file." message, the message text is exactly the damaged notice, both regions still load, and image_dirty is true. It then clears image_dirty and calls OpenProjectFile directly. That second path must show the message once more and leave the document dirty again, so both entry points are covered.